Relayed output (what TCP clients and other programs send to the sensor) currently shares a single output queue with the program's own output: typed keys, the terminal's answers, and the command engine's commands and transfers. While the sensor holds the line with XOFF, relayed data can fill that queue. The program's own commands then get dropped with "TxFull error", or have to wait behind the relayed bytes. The program's own output should always keep its full room and leave first. Relay senders should be held back in their own transport and resumed once the line has taken their backlog.

Today the port has one queue, m_out, which WriteStr bounds at MaxOutputQueue. Bytes beyond the bound are dropped, and "TxFull error" is reported once until the queue drains. WriteQueue hands m_out to the non-blocking fd until EAGAIN, then schedules a retry. The TCP link asks ReadyForRelayData, which compares PendingOutput against MaxRelayBacklog. So relayed bytes are throttled only by the total queue size, and they sit in the same FIFO as everything else. Under XOFF a relay burst takes room from the program's own output. When XON comes, relayed bytes queued earlier go out before commands issued later. That is the fault: the two sources have no separate budget and no priority.

My plan is a second lane, m_relay, alongside m_out. Both lanes go through a shared Enqueue that takes the lane and its bound. It keeps the closed-port answer (-1 for non-empty data), the TxFull reporting and the rule that bytes behind a waiting queue just wait. WriteQueue always drains m_out first and touches m_relay only when m_out is empty. Dropping is not how relay flow control should work. Writers ask RelayReady, which is true below RelayHighMark. When the lane reaches the high mark I set m_relayHeld. Once the lane falls below RelayLowMark I emit RelayRoom exactly once, so readers such as the TCP link can resume. MaxRelayQueue, which is the high mark plus the largest piece a writer hands on after a yes, is only a backstop against a writer that does not ask. A single queue with a priority flag per write would be messier. A size-only check like the current one cannot give the own output precedence.

The edge cases need care. WriteRelay calls CheckRelayRoom right after enqueueing, because the line may take everything at once and the held flag must not stay stuck. WriteQueue checks both on EAGAIN and after a full drain. Close clears m_relay, and it must also call CheckRelayRoom after AfterClose. Held-back readers are then released rather than left waiting for a port that is gone; ReadyForRelayData treats a disconnected port as ready anyway. PendingOutput has to count both lanes, and OutputBacklog should use it. TxFull stays one shared flag, so a relay overflow and an own-lane overflow report only once between them.

Outside this file, the header gains WriteRelay, PendingRelay, RelayReady, the marks and the RelayRoom signal. The main form connects RelayRoom to the TCP link's ResumeReading, and ReadyForRelayData switches to RelayReady. Static asserts tie MaxRelayBacklog to the high mark and the piece sizes to MaxRelayPiece. The TCP link and the copy-data channel still need a look to confirm they call WriteRelay rather than WriteStr.

The test should hold the line and fill the relay lane until RelayReady turns false, at exactly RelayHighMark. It should then write a full MaxOutputQueue of own data with no error and no RelayRoom. After XON the sensor must receive the own bytes followed by the relayed ones, with exactly one RelayRoom. A flood of twice MaxRelayQueue should queue only MaxRelayQueue bytes and raise one error, while own writes still fit. Closing a held port must empty both lanes and emit RelayRoom once.